In AEGP_SetStreamValue, the one-dimensional case builds its vector with spelled-out zeros for y and z, which reads as if those zeros carry meaning. I want that line tidied so it plainly says the value goes in x alone. Behaviour must not change: y and z stay zero and non-finite values are still refused.

For a one-dimensional stream, the function first reads all three components from value->val.three_d and then replaces v with a Vec3 built from val.one_d and two literal zeros. I want to pass only the one value and rely on brace initialization to zero the rest, with a short comment that it sits in x alone. That only holds if Vec3 is an aggregate whose unnamed members are value-initialized to zero, or whose default member initializers are zero, so I still need to check Vec3's definition before relying on it. If it has a constructor that takes a single value and copies it into every component, this would spread the value across all three, which is wrong.

The isfinite check after this still tests x, y and z, so a NaN or infinite one_d is still refused with A_Err_PARAMETER, and the zeroed y and z cannot trip it. A test should set a one-dimensional stream and confirm that x holds the value while y and z read back as zero. It should also confirm that a non-finite one_d is refused.